The graph index keeps a second map from each node's relative path back to its id, and that map stores its own copy of every path and every id. On large graphs this roughly doubles the memory spent on keys for no benefit. I want the path-to-id lookup to stop duplicating that data while behaving exactly as it does now. Paths must still match by components ("a//b.md" and "a/b.md" are the same path), the duplicate-path error must still name the existing node, and copying or moving a GraphIndex must leave both indexes correct and independent.

Right now `ids_by_path_` is an `unordered_map<path, string>` hashed with `PathHash`, which mixes `fs::hash_value`, so it compares paths by components. Every node therefore has its path stored twice, once in `NodeIndexEntry::relative_path` and once as the map key, and its id stored twice, once as the `nodes_` key and once as the map value. Elements of `std::unordered_map` never move while they live, so the reverse index can hold `const NodeSlot*` pointers into `nodes_` in an `unordered_set`. I would give it a transparent hash and equality that read `slot->second.relative_path`, so `find(path)` still works and the id comes from `slot->first`. I prefer this to keeping ids alone, which would still copy every id.

Pointers into `nodes_` change how the class copies. A defaulted copy would keep pointers into the other index's nodes, so the copy constructor and copy assignment have to copy `nodes_` and rebuild the set, and I'll put that rebuild in `index_paths()`. Moving an unordered_map keeps its nodes, so defaulted noexcept moves are fine. Mutations need care because the set hashes through live slots. `forget_path` must erase the set entry before erasing the node. `delete_node` can erase by `&*it` before `nodes_.erase(it)`. `update_node` must stop moving `relative_path` out of the entry it replaces, since a set entry would briefly point at an empty path. It should build the new entry from a copy and then assign it. `insert_entry` adds `&*slot` after the emplace. While in `rescan` I'll also skip regular files without the node extension before building any path.

Tests should check these cases. After copying an index and then destroying or mutating the original, `id_for_path` on the copy still answers. After a move, lookups still work. "a//b.md" still finds "a/b.md". After `update_node`, the path lookup still resolves. After `delete_node` or `forget_path`, the path is gone. A duplicate-path insert still reports the existing node's id.